For format 4 and later, an item line whose keyword is followed by a tab or CR instead of a space, such as "AddNullObject", a tab, then "\x01 10000000 A", still gets an identifier read from after the next space. Such lines should count as having no identifier and be refused, as a layer ended by a tab or CR already is.

Today identifierPosition takes the first space anywhere in the line as the end of the keyword. Only for "LoadObjectLayer" does it then check that the next white space (space, tab, CR or LF) is a space. So a keyword ended by a tab or CR is never noticed. The search runs past it to a later space, and whatever sits after that space is taken as the identifier. The layer rule and the keyword rule disagree, and that is the cause.

I want one rule for every field: it ends at the first of space, tab, CR or LF, and that character must be a space, or the line has no identifier. A loop does this cleanly. It walks one field, or two for "LoadObjectLayer", and moves one past each space. This is simpler than adding a second special case for the keyword. Tests should keep the two layer cases with a tab or CR inside the layer. They should also add "AddNullObject", a tab, "\x01 10000000 A", and expect all of them refused.